A failed read on the input file currently looks exactly like reaching its end. ReadAvailable returns 0 for both, so a conversion that hits an I/O error stops quietly and is reported as a truncated input, or as nothing wrong at all. Failed writes can't be told apart from partial ones either. I want the file streams to notice a real read failure, keep that fact, and let the run report it as an input read failure, separate from a truncated file. This should hold whether the blocks move on the caller's thread or on the block mover's thread.

Today FileInputStream wraps a FILE*, and its Fill calls ReadAvailable, which returns a size_t. That helper maps both a read() error and end-of-file to 0. Fill then treats 0 as "no more data", so the decoder sees an ordinary end of stream. The threaded path has the same gap. BlockMover::Run calls ReadAvailable or fwrite and stores only the byte count, so FillAhead has nothing except got == 0 to go on. On the output side, FileOutputStream disables the FILE's buffering with setvbuf and fwrites each drained block. That works, but it keeps stdio as a middle layer for no real benefit.

My plan is to move both streams and the mover onto plain file descriptors and use a shared fileio helper. Its ReadSome returns a signed count, negative on error, and its WriteAll returns the bytes written. The signed return is the whole point, because it keeps "failed" separate from "ended". I considered keeping FILE* and checking ferror, but ReadAvailable already bypasses the FILE and reads through its descriptor. So stdio's error flag would never be set, and descriptors are the honest interface.

In the input stream I add a sticky failed_ flag. Fill returns false at once if failed_ is already set, so a later retry can't hide the error. It sets failed_ when got < 0, and it still returns false for both the error and end-of-file. The stream ends the same way in either case, and Failed() is how a caller tells them apart. In FillAhead, the mover reports 0 bytes in both cases, so at that point I ask mover_->Failed(channel_). That means each mover channel needs its own failed bit, set in Run from the result of a per-block move and combined with OR so it stays set. Failed() is a const method that takes the mutex, and the mutex is made mutable along with it. For writes, a short WriteAll counts as failure in both the direct and the mover path.

The trace writes to standard output, which is a FILE*, so I keep a second constructor that takes a FILE*. It flushes the FILE, sets it unbuffered, and delegates to the descriptor constructor without a mover. That way, anything else printed through stdout stays in order with the stream's bytes. Callers that open files must now pass descriptors. The run code also needs a new InputReadFailed outcome and message, which probably means an output-file wrapper and the "no output" message variants alongside it. Every other caller of ReadAvailable or Attach(FILE*) still needs a look.

Tests should cover three cases. First, a read error through a descriptor ends the stream with Failed() true, while a clean end-of-file leaves it false, both with and without a mover. Second, once failed, further Fill calls keep returning false. Third, a short or failed write makes Drain return false. The run-level test should also check that a read failure reports InputReadFailed and not InputTruncated.